When a number field on a control panel is bound to a command, pressing Enter should commit the value exactly as leaving the field does. Fields that are never bound should not react to Enter, and rebinding a field should not keep resetting its window style.

Today `NumberTextCtrl::Init` hooks both `wxEVT_KILL_FOCUS` and `wxEVT_TEXT_ENTER` at construction. So every instance listens for Enter even if `bind` is never called, and `OnEnter` can then run with no creator, control or runner. `bind` also ORs `wxTE_PROCESS_ENTER` into the style on every call. Changing that flag after the control exists is a native style change, and panels probably call `bind` more than once when they are rebuilt. I can't simply keep the handler in `Init` and only set the style once, because Enter handling would still be live on unbound fields.

My plan is to leave only the kill-focus binding in `Init`. On the first `bind`, I add the Enter style only if `HasFlag` says it is missing, then bind `OnEnter`. A new `enterBound` member in the header makes later calls skip this block, so the handler is never attached twice. Attaching it twice would commit twice per keypress. A test should check three things. A field bound twice runs the runner once per Enter. An unbound field does not commit on Enter. The style carries `wxTE_PROCESS_ENTER` after `bind`.